When I export a search to CSV (for example with `find --format csv`), the file holds only the header and the found rows. The HTML result and the on-screen summary also show how many entries were found, whether the list was cut short, and the income and expense totals for each currency. The CSV should end the same way: a record with the count, noting when only the first rows are shown, and then one totals record per currency. The amounts should sit under the income and expense columns so a spreadsheet reads them as numbers.

Today `searchSummary` builds the totals inline. It groups `result.totals` by currency sign into a map of kopeck pairs, using the overflow-checked `add`, and formats each group straight into a Russian "Приход: … Расход: …" string. `searchView` stores only those strings in `v.summary`. So by the time `searchCsv` runs, the view holds nothing but display text and the rows. It has no numeric totals and no found count. Parsing the summary strings back would be fragile, so the view needs to carry structured data.

I'll pull the grouping into `searchTotals`, which returns a vector of `SignTotal` (sign, income, expense as `store::Money`). `searchSummary` will format its lines from that, so the text and the CSV cannot drift apart. A small `summarize` helper fills `summary`, `found` and `totals` on the view. `searchView` will call it in place of setting `summary` directly. The header for `SearchView` and `SignTotal` needs the new fields, and that still needs doing. Because `bySign` is a `std::map`, the totals come out ordered by sign string. That is why "$" precedes "руб.".

In `searchCsv`, after the rows, I'll add a "Найдено записей" record with the count in the second field, marked numeric. The third field says "показаны первые N" only when the number of rows differs from `found`, and is empty otherwise. Then comes one "Итого" record per currency, with `t.income.text()` and `t.expense.text()` in the fourth and fifth fields as numbers and the sign in the sixth. Every record keeps the header's seven fields, so the column count stays uniform. When nothing is found, the totals vector is empty and the count record alone follows the header.

Existing tests that collect dates from CSV lines must stop at the "Найдено записей;" record, or they would take the summary as rows. A new test should pin the exact lines for a search spanning two currencies. It should check that every line has six separators, that the totals are ordered by sign, and that an empty search ends with the header followed by "Найдено записей;0;;;;;" and CR LF.